Every editor's Default button, and the FM editor's Clear button, carries its own copy of the same guard: refuse while any write runs, refuse while the window is busy, drop open cell editors. The copies already drift in order and coverage. Default and Clear should behave the same in every editor and be declared once.

Right now frm_5tone's Command_def_Click checks Refuse_wholesale_change, then Refuse_if_busy, then calls Clear_progress and only after that Drop_cell_editors. frm_2tone drops before Clear_progress. frm_FM's Default skips the own-busy refusal, and its Clear rolls its own Busy()/kNoClear warning. The rule is one rule: no wholesale rewrite while a write sends the old image, then the window's own busy refusal, then drop the overlays unstored. So I want a single EditorWindow helper that wires the button, taking the own-busy text as a pointer. A null pointer lets FM's Default run during its own read. With that helper, Refuse_wholesale_change can go. Refuse_if_busy stays because Open and Save use it.

For 5tone I pass &Editor_row().busy and leave the handler with only Clear_progress, load defaults, show data. Cell editors then drop before Clear_progress rather than after, which should not matter. The refusal order stays as it is: the write check comes first. The header comments and the usage example need updating too. A test should pin down three cases. A click during another window's write is refused. A click during the window's own exchange shows the busy text. Otherwise an open cell editor is dropped without storing, and the defaults appear.